Closing the clock is not dependable today. A close request can arrive while one of our own loops is still running: the window-shaking rounds that pump messages, or a message box shown during start-up. In that case teardown can free what that loop still uses, and the settings may be saved late or not at all. Any close should save straight away, let every running loop end, and quit cleanly.

Today FormClose and FormDestroy run wherever the close message arrives, and that can be inside a nested loop. PaceRound lets messages run between the shake rounds of ShakeWindow, and the creation sequence may have message boxes up. When the window is torn down from inside such a loop, the loop comes back to freed state, and how quickly the settings reach disk depends on where the close happened. I want one entry point, RequestClose, for every kind of close. It saves at once, sets closing_, and only asks the loops to end. PaceRound then returns bool so the shaking can see closing_ and stop. The real teardown moves into a public Destroy(), called after the main loop ends, when none of our frames are left on the stack. I keep the screen saver manager shutdown in EndNappo so it runs only where the clock started it.

Start-up needs its own care. If a close comes while the creation boxes are up, I record it in close_after_create_ and act on it once created_ is set. Acting on it earlier would let Create() carry on with a dead window. Saving right away also fits the settings writer, which now replaces each file in one step, and the leftover-save cleanup at start covers a process that is killed mid-save. Tests should use the probe: run "closetime" during a shake and during a start-up box (the box can be answered with "dismiss" and a button id). Both the window and the process should go away promptly, and the settings should be saved intact.